We never check a listing's sale-property aliases and custom values against the category's sale-property file. An alias that only repeats the value's standard name gets sent as if it were a real alias. A custom value that the file already lists is treated as new. We also can't tell, per property, whether it takes aliases, has no values, or comes with colour data.

We need a way to read the per-property facts from that file. We also need to clean up a record's aliases and custom values against it, so that only custom values the file does not list reach the later value-fixing step. A file that cannot be read should give a clear error.

A record carries its sale-property aliases in propAlias and its custom values in input_custom_cpv. Both hold entries of the form pid:vid:name;. The header comment on FixSalePropertyValues says it handles custom values through the record, and it expects those values to arrive already decided. Nothing checks the entries against the category's sale-property file before that step. As a result, an alias identical to the official name survives, and a "custom" value the file already defines gets treated as custom. The file holds the answers. Its data-pid blocks describe each property. Its "colorData" script block gives pid, vid and text per value. Its sku-item list items give value="pid:vid" and a title.

I'll add two functions next to BuildSkuList. The first walks each data-pid block and builds one record per block. It takes the numeric property id. It sets hasNoValues when there is no first list item, and acceptsAlias when that first item carries a J_Alias_ class. hasColourData is a single file-wide flag, true whenever "colorData" appears anywhere in the file. That matches how the data is laid out: colour data sits in one script, not inside each block.

The second function builds a map from pid to vid to name. It fills the map first from the colorData JSON and then from the sku-item titles. The titles are read second, so they override the JSON text for the same pid and vid. I parse with the non-throwing form of TJson::parse. A missing or broken colorData block then just yields no colour entries instead of an error, and the sku-items can still supply names. Every JSON access is type-checked before get, so a malformed element is skipped. I keep a try/catch around the whole body anyway. It returns Fail with "获取宝贝销售属性别名失败: " plus the exception text, which meets the error-message need stated in the header.

For each entry, a lookup reports three things: whether the file knows the property at all, whether the vid is missing from it, and whether the file's name equals the entry's name. I compare against the file and do not guess in the cases it can't answer. If the property is unknown, the entry is left untouched. That is why, with no colour data, every custom value goes through to PropValueMap. An alias whose name matches the file is collected into PropValueText, which I use as scratch space. A custom value whose name matches is collected there too. A custom value is removed from the list whenever the file lists its vid, whatever name it has. I walk the custom list backwards so removeAt doesn't shift the indices still ahead. Afterwards I drop every alias that appears in the collected set. Each remaining custom entry goes into PropValueMap as pid and vid. Finally I clear input_custom_cpv, PropValueText and WorkList. If both alias and custom are empty, the function returns early and clears nothing. Any caller that relies on WorkList being reset should keep that in mind.

The header needs both declarations and an include of support/result.h for TStatus. The callers that load the category file and then run FixSalePropertyValues still need a look, to wire the new functions in ahead of it.

The tests should cover the block parser: property id, acceptsAlias, hasNoValues, and the file-wide hasColourData flag, including its absence. For the alias function, each test should check propAlias afterwards, that input_custom_cpv ends up empty, and the exact PropValueMap contents. The cases are:
- an alias repeating the name is dropped;
- an alias with another name stays;
- a sku-item title overriding the colour text keeps the alias;
- a custom value whose vid the file lists is not mapped, while an unlisted one is;
- with no colour data, every custom value is mapped and the alias stays.